The soak run keeps its own fake-clock event loop: its own copy of the framebuffer, its own queue of pending input steps, and its own logic for deciding whether a timer or the next event comes first. The fuzzer and the benchmark host carry near-identical copies of the same loop, and the headless backend already has a script and a framebuffer. I want the soak backend to keep only what is specific to it: the watchdog, the screen checks, making up actions within the budget, and noticing what ends the program. The shared waiting and clock behaviour should live in one place, so the hosts cannot drift apart.

Today CSoakBackend overrides Present to copy each dirty rect into its own m_framebuffer with raster::Copy, and PollEvent to always return false. Its WaitEvent does all the work. It arms the watchdog alarm, runs Check, and fails if an ending intent was already recorded. When m_steps is empty it ends the life on budget or asks the player for a new action and queues its steps. It then calls ReachScriptedStep against the deadline and returns Timeout when a timer comes first. Otherwise it fills out the event from the front step, stamps it with m_nNow, pops it, counts it, traces it and tracks the press and release of ending buttons. The fuzz backend repeats the same framebuffer copy, step queue and deadline handling, and the bench host keeps its own pending event and deadline handling.

The headless backend already owns a script of steps, a framebuffer and the fake clock. It is moving the "does the step come before the deadline" logic into a private helper that lets a step keep whatever remains of its wait. It also gains a generic way to script any kind of event and two hooks. One runs every time the program waits, and one sees each event before it is delivered and can withhold it. I lean on that instead of keeping a private queue with a shared helper for the clock step. A private queue would still leave three framebuffers and three copies of the front-of-queue bookkeeping.

So the soak backend splits in two. OnWait keeps the alarm, Check and the intent failure, because those must happen on every wait, including one where a timer fired and an event is still pending. If anything is pending it returns, since the held-back step belongs to the current action. Otherwise it checks the budget, asks m_player for the next action, copies its description into the record, and scripts each step with its kind, point and delay. It fails if that leaves nothing pending, then traces the action. OnEvent does the counting, the per-event trace and the ending bookkeeping, and always returns true. The soak run never withholds an event.

Some details need care. The per-event trace used m_nNow. It now has to use ev.time, which I expect the base to set to the clock at delivery; the base test suggests this, since a press scripted 500 ms out arrives stamped start plus 500. Check now inspects Framebuffer() from the base, and the failure PNG of the screen uses it too. The raster include goes away, because nothing here copies rects anymore. The order in OnWait stays as it was: budget end comes before generating, so an exhausted budget ends the life cleanly instead of scripting an unused action.

In the header, m_framebuffer, m_steps and m_nNow, and the Present, PollEvent and WaitEvent overrides, probably all go. The two hooks get declared as overrides. The constructor drops the framebuffer initialiser. CSoakStep stays as the player's description of a step. The fuzz backend and bench host move the same way, and the fuzz backend's kHold now probably comes from the base. Any callers that reached into these members still need a look.

A base-level test should pin down the shared behaviour once. It should check that the wait hook runs on every wait, and that a timer due before a scripted press yields Timeout and moves the clock to the deadline. The press then arrives still at its own time. Later presses are spaced by their delays, and a withheld event ends the run as Exhausted with nothing left pending. For the soak backend itself, the existing soak runs should behave the same under a fixed seed.